There is no way to capture a raw record of what goes over the wire to and from the device. Telnet negotiation answers and serial reads are also invisible today, which makes connection and login problems hard to diagnose. A session log is wanted that sees every byte written or read, over both serial and telnet. The login password must never land in it in clear.

Today the link only emits coarse event lines through setEventLog ("connect ok", "IAC data", login steps). The raw bytes that SerialWrite and TelnetSend push out, and the chunks that onSerialBytes and onTelnetBytes receive, are never exposed. That includes the option answers onTelnetBytes sends straight through telnet_.send. Extending the event log would mix formats and would still hide the bytes. So I'll add a list of observers keyed by an id and call them from one observe helper at each write and read point. I'll call it outside the mutex, because observers run on the writer's thread or the reader thread and shouldn't hold the link's lock. In onTelnetBytes the observation goes before the lock, and the answers are observed right where they go out.

Secrecy is the tricky part. Only the login steps know the password is being written, so runLoginSteps sets an atomic sendingSecret_ around both password TelnetCommand calls, and observe marks Sent bytes as secret while that flag is set. The device may echo the password back, so the logger should probably mask it in received text too. The observer list isn't locked, so adding or removing an observer is documented as allowed only while no transport is open. Tests should check that option commands are named even when a read splits them, that serial 0xFF is escaped as plain data, and that the password never appears in the log in either direction.